The UI tests currently run inside a bare QApplication, not the program's own application object. Because of that, they do not exercise the application-wide behaviour the real program sets up. Tests such as right-click handling, question boxes and centring should run under the same application the user gets, so that they check what actually ships.

The test runner starts Xvfb, reads back the display number, sets QT_QPA_PLATFORM to xcb, and then builds a plain QApplication around RUN_ALL_TESTS. Any application-level setup done by tolvane::ui::TolvaneApplication (event filtering, fonts, styles and the like) is missing during the tests. New checks such as "a right click opens nothing" and the modal Ask boxes could pass or fail for the wrong reason. Constructing a TolvaneApplication in the same scoped block keeps the lifetime identical: the app is destroyed before Xvfb is killed. Only the header comment, the include and the construction change. Listing tests still needs no display.

I should check that TolvaneApplication takes (argc, argv) the same way and does nothing at construction that needs more than a display. The tests that pin this down are the right-click loop, which expects no active popup, and the centred-geometry check.